The line's reported transport is wrong. Today the Transport setting overrides everything, and the proxy's sips: or ;transport= parameter can set it even when REGISTER goes to a different outbound server. The documented rule should match how registration really picks its transport. That means TLS for a sips: outbound server, else that server's ;transport= parameter, else the setting, else UDP.

Right now lineTransport returns the Transport setting first whenever it is set. After that it treats a sips: scheme on either the proxy or the outbound server as TLS. It then reads the outbound server's ;transport= parameter, falling back to the proxy's when the outbound server has none. The registration does not work this way. REGISTER goes to the outbound server, which is the proxy unless another one is chosen. So that address decides: sips: forces TLS whatever the parameter says, and a transport parameter it names wins over the setting. The setting only fills in when the address names nothing, and UDP comes last. The proxy's own text stops mattering once an outbound server is set. I'm rewriting the header comment to say exactly this. An unknown, empty or valueless parameter still counts as none, and as before it leaves the setting to decide before falling to UDP.

The implementation probably drops transportParam from the anonymous namespace and looks only at the outbound address. The UI tooltip and the fuzzer's invariants need to follow the new rule. The fuzzer should check that a sips: outbound server always gives TLS, and that with the outbound server cleared the result equals the setting or UDP. Tests should pin down sips: beating a tcp parameter, the case-insensitive SIPS: and Transport=TLS forms, and sctp or empty parameters falling back to the setting.